Some tests spell non-ASCII text as raw UTF-8 hex escapes, split across adjacent literals so trailing letters aren't read as hex digits. These are hard to read and easy to break. The same characters should read plainly, with test behaviour unchanged.

Today the CutsOnlyBetweenWholeCharacters test builds its input from two adjacent literals: "ab" followed by the emoji as four \x escapes, then "cd". The split is needed because a \x escape keeps taking hex digits, so "cd" written straight after the last byte would be read into that escape. The result works but buries a simple input under escapes and a forced line break. I'll write it as one literal with the universal character name \U0001F600. \U takes exactly eight hex digits, so "cd" can follow it directly. The comment "emoji, 4 bytes" stays true only if the narrow execution character set is UTF-8, so I still need to check the compiler flags, probably for MSVC in particular.

The expected values must not move. With limit 5, the cut is still "ab", because the 4-byte emoji does not fit in the 2 bytes left. The other cases ("abc", "") are untouched. I'm treating the same escape clutter in the XML writer documents the same way. The Split rows table only gets reflowed, with no change to its data.